On gas, the simulator's gas injection time is drawn on the oscilloscope about 25 times taller than the petrol time of the same injector. The gas word is written in 4 µs steps, but the channel reads it in 0.1 ms steps (encoding 11). Gas time is petrol time × 1.2 + 0.4 ms, so both traces should sit at comparable heights. Fix this and cover it with a test.

The channel layout decodes the petrol time with encoding 110 (4 µs steps) and the gas time with encoding 11 (0.1 ms steps). The simulator fills the gas word in 4 µs units, so the gas value comes out 25 times too large. I could change the gas channel's encoding instead. But the layout probably matches real controllers, so the simulator is what should change: it should emit the gas time in 0.1 ms units. The existing Symulator test that compares the gas word with the petrol word then compares raw numbers in different units. It has to scale each word, 0.1 for gas and 0.004 for petrol, before comparing.

In the position tests I'll build one simulator frame for a 12/10 configuration in gas mode. The test finds the petrol word at offset 13 with expected 44 under encoding 110, and the gas word at offset 14 with expected 46 under encoding 11. It converts both through NaWykresie with the same scale and asserts that the gas/petrol ratio lies strictly between 1 and 2. That bound follows from the ×1.2 + 0.4 ms relation and still catches a 25× error. The test first guards that the petrol trace is positive, so the division is valid.